Translators get placeholder strings such as "Uploading folder %1…" and "%1% — %2/%3 MB, %4/%5 files" from the SFTP folder upload with no idea what each placeholder holds. That invites wrong word order or meaning. Each composed message needs a translator note that explains its placeholders.

In SftpBrowserNotifier, runFolderUpload and emitFolderProgress build user-visible text with ui::compose over ui::tr strings. The translatable source is bare, so a translator cannot tell that %1 in the upload message is the local folder name. The progress string is worse. There %1 is a percentage followed directly by a literal percent sign, %2 and %3 are megabyte counts (done and total, divided by 1'000'000), and %4 and %5 are file counts. Without that context, "%1%" looks like a typo and the pairs could be swapped.

I'm adding TRANSLATORS comments right before the ui::tr calls, as the other tabs and panels do. In emitFolderProgress the comment has to sit inside the initializer expression, just above the ui::compose line. That way it is the comment closest to the tr call, which is probably where extraction looks for it. Nothing changes at runtime. A check of the extracted catalog should show both notes attached to their msgids.